Asking the image converter for RGBM output, optionally with range scaling, does not produce a usable RGBM texture today. A caller that sets the RGBM option should get a single-level BC3 texture on platform 0, or ETC2 on platform 2, at the image's own size and not flipped. Once decoded and un-RGBM'd it should give back the source in gamma 2.0, scaled into range when asked. This has to hold for both float (HDR) and 8-bit inputs. Failures should print the usual messages and leave no files behind. Without this, HDR content cannot go through the tool to RGBM targets.

The converter already has a general path that feeds input options into the compressor. RGBM needs a different sequence, though: load the image as floats, optionally rescale it, convert to gamma 2.0, and pack a multiplier into alpha. Only then is it compressed. I am giving this its own road in ImageConv, built on a small surface type in the nvtt layer. That type can load HDR, EXR or 8-bit files and offers range, scaleBias, toneMap, clamp, toGamma and toRGBM. Keeping these steps on the surface means each one can be tested on worked values in the nvtt tests, and the converter only orders them.

The range-scale step finds the largest colour value across red, green and blue and scales all three by 1 / min(16, largest). It then runs the linear tone mapper, which only divides when something still exceeds 1, and clamps alpha to [0, 1]. After that come gamma 2.0, no alpha mode, and RGBM with range 1 and threshold 0.15. The multiplier is therefore 0.15 + 0.85 * alpha. A test can invert that exactly without knowing anything about the encoder.

For the converter tests I don't want to compare compressed bytes. BC3 and ETC2 encoders have freedom in how they pick endpoints, so bytes are a poor thing to pin. I will decode level 0 and multiply each colour by the multiplier from its alpha. The result is compared with sqrt(min(1, source * scale)), using the largest per-texel error against a tolerance per format. BC3 puts a block's four colours on one line, so it follows a multiplier that varies across a block less closely than ETC2 does. The 8-bit image's steeper steps show this most. That is why BC3 gets 0.06 on the PNG while ETC2 gets 0.04, and both HDR cases get 0.03. The HDR input reaches 6 at the top-left, so range scaling is actually exercised. The PNG is run both without scaling and with scaling on BC3. Scaling the PNG scales it up, because its largest value is below 1, and the min(1, …) in the expectation covers the clamp.

Beyond the pixels, each case should pin the GL internal format (0x83F3 for BC3 and 0x9278 for ETC2), the 16 × 8 size and exactly one mip level. The file size should be the 64-byte header plus a 4-byte image size plus 16 bytes per 4×4 block, which implies no key/value data. The run should print "time taken: " to stdout and nothing to stderr. I capture both streams around DoConvert(false) in a helper that sets the RGBM flag and range scaling the way a caller would.

Failures need their own test. The three cases are a missing input, an unreadable PNG, and an output in a directory that does not exist. Each must print its message, beginning with "The file '…' does not exist.", "Error opening input file '…'." or "Error opening '…' for writting" respectively. The misspelling in the last one matches the existing text. The directory listing must not change. The test expects DoConvert to report true in all three. I still need to check how DoConvert turns the RGBM road's own return value into that result, since the output-open failure inside the road returns false. The missing-file check probably happens in DoConvert before the road is entered.

The other files also need to change. The surface needs the image-file readers and tolerant extension matching. ImageConv needs the dispatch into the new road, plus the estimate and progress wiring the existing path uses.